Users cannot pick rows in a comparison pane and copy them out. I want to select rows with the mouse or keyboard, use a pane menu, and copy the selection to the clipboard. The copy can be the plain lines, or the rows exactly as the pane prints them, with symbols and line numbers. This works in both the two-pane view and the combined view.

Right now the drawing code turns display rows into text only as part of painting a whole pane picture, such as BothPanesPicture. Nothing can ask what one given display row shows. That means which file it comes from, which raw line, and which symbol. Copying needs exactly that, for the plain lines and for the as-shown form. So I'll add a small lookup that takes a proc, the view mode, a pane and a 1-based row. In the combined view, CombinedDisplay gives each row its own side: side 1 maps to file 1 and anything else to file 0. In the two-pane view, SeparateDisplay's cell for that pane gives the raw line and symbol, and the file is just the pane. A second helper builds the printed text from that lookup, through the same RowText, NumberOffset, LineText and symbol functions the painting uses, so the copy matches the screen.

The edge cases are rows outside 1..count and a pane outside 0..1. Both should return an empty source with raw line 0 rather than index out of range. Filler rows also carry raw line 0. The new selection file, the key mapping for Ctrl+C, Ctrl+A and the Menu key, and the line-end data for copying plain lines all come together with this lookup. Tests should cover combined rows naming their own file, filler rows, and out-of-range rows.